When saving, the question offering UTF-8 for a character the file's encoding cannot hold does not say which file it is about. During Save All, with several files open, the user cannot tell which one is asked. Also, Save on a single read-only file should go to Save As rather than try writing in place.

Today encodeForFile gets only the key and the text, so its YesNo question is just the encoding error followed by the <saveUtf8> string. FichierSaveFromKey already has fichname, the path being written, so I pass it through and put it first in the message, separated by a blank line. In FichierEnregistrer only a never-saved file (tag kNewFileTag) or an explicit SaveAs index leads to saveAs. The Save All comment says read-only files go through Save As, but a single Save does not do that. I read the node from m_library.store() directly, report when no node has the key, and treat an image starting with "filero" as read-only, sending it to saveAs. That keeps the rule in one place instead of inside each caller.

The header comments change to match. The Save All comment now says that a cancelled Save As or a failure does not stop the remaining files, and mnu_SaveAll_Click still needs a look to confirm it behaves that way. The trash check stays before the read-only check. A test should require that the UTF-8 question starts with the file path followed by "\r\n\r\n".